The CIFF metadata reader in the imaging code assembles 16- and 32-bit values from raw bytes with its own hand-written shift-and-or expressions, separately for big- and little-endian data. The same kind of code is repeated, in slightly different forms, across the other format readers too (DICOM, PCD, PNG, PCX, TIFF, Targa, PSD). This is easy to get subtly wrong with integer promotion and is hard to review. Byte-order decoding should go through one shared runtime facility, with the decoded values staying exactly as they are today.

Today `TCIFFWalk::Word` reads two bytes and builds the value inline, choosing the order from `big_`. The maker-note branch does the same for each pair in the `Bytes` buffer. `ReadCIFFMetadata` computes `headerLength` from `head[2..5]` with a long expression that casts only the top two bytes to `uint32_t` and leaves the rest to int promotion. These are all correct as far as I can tell, but each one is a place where a missing cast or a swapped index would slip through. The other readers carry the same patterns, some as local `le16`/`be16` lambdas. So the need is consistency, not a known wrong result.

I'll include `vcl/runtime/byte_order.h` and call `vcl::be::U16`/`U32` and `vcl::le::U16`/`U32` on a pointer to the first byte, keeping the `big_`/`big` switch at each call site. A per-class helper would only move the duplication around, and the other codecs are switching to the same functions. The maker-note loop keeps its `i + 1 < bytes.size()` bound, so a trailing odd byte is still ignored, and `bytes.data() + i` points at the same pair as before. `headerLength` reads four bytes at `head + 2`, which `head` already covers since bytes from offset 6 are compared. `DWord` also builds values by hand and probably should use the same helpers; it still needs a look. I also need to confirm the helpers return unsigned types of the right width, so the `uint16_t`/`uint32_t` results are unchanged.

A test should parse CRW headers in both `II` and `MM` order and check `headerLength` and the parsed maker-note values, including the `0x102A` entry. The values must match what the reader produced before.